In the routes window, Add and Update accept a blank flight, or a flight that another route already holds, so the list ends up with routes nobody can tell apart. Both should be refused with a message naming the problem, matching the aircraft and carrier editors.

Today store() opens a RouteTable and calls add or update with whatever is in the boxes. Nothing looks at the flight first, so blanks and second rows for the same flight go straight into ROUTES. I'll put the check at the top of store(), inside the existing try, since both Add and Update go through it. A refused row shows a critical box, puts focus back on the flight box and returns false. The check itself lives in a small refusal() helper that returns the message or an empty string. blankText() and takenText() are public so the test can compare the exact wording. The table gets a flightTaken query that skips the row's own rowid.

A flight of only spaces counts as blank. The table may already hold duplicates, so an update that keeps a row's flight exactly as it was loaded in m_rows must still pass. I check that against the loaded rows rather than the table, the same way the aircraft and carrier dialogs compare against their stored key. The test should cover "ba1" refused while BA1 exists, which probably relies on the column ignoring letter case and still needs a look. It should also cover a blank add, renaming BA2 to BA1 being refused, and BA2 saving with a new route, all checked against the messages shown and the rows left in ROUTES.